When opening a file, typing a name without its extension, such as "Heat" for a file saved as "Heat.qve", is refused. The dialog only beeps, even though saving under the same typed name would have added the extension. Open should accept the name the same way Save writes it. If the file still cannot be found, the dialog should say so in a message instead of just beeping, then go back to the name field with the text selected.

Right now chooseFile resolves the typed name against folder_ and then makes one combined check. When opening it requires isRegularFile(path), and when saving it requires the parent to be a directory. Either failure goes to refuse(kFileName), which beeps and reselects the name. Saving already runs the typed path through KSavedName with the chosen filter, so "Heat" saved under a type with an extension list becomes a file with that type's extension. Open never makes the same translation, so the saved file can't be reopened by the same name.

I'll split the check. For open, if the exact path isn't a regular file, I try withTypeExtension(path). This returns the path unchanged when request_ has no extensionList. Otherwise it calls KSavedName with the current selection of kFilterList, read through CB_GETCURSEL. Reusing KSavedName, rather than appending an extension myself, keeps open and save in step, including how it behaves when the path already has an extension or when "all files" is selected. If the extended path exists, it becomes the path and the flow continues. If it doesn't, FileMessage::tellNotFound shows the original path, and I focusAll(kFileName) and return false. The save branch keeps refuse(kFileName).

The replace question and the new not-found message will both live in one FileMessage module, so the include and the askToReplace call change with it. The header needs the new declaration. The test tree needs a Sub/Heat.qve file. I'd make the test table-driven over extensions, the Files of type choice and the typed name, checking the chosen path and the message's lines and buttons.